Every back end and its state is currently made as a function-local static pointer to a heap object that is never freed. Each one repeats that pattern, and only some explain why. I want one shared, documented way to keep these objects for the whole process. They must still never be destroyed, so that the detach at process exit can still stop and close them.

Today noBackEnd() holds a static pointer to a NoBackEnd made with new and returns a reference to it. A comment says it is leaked on purpose, so the detach at process exit can still stop and close it. The simulated, NI-DAQmx, WDM, serial and older vendor back ends, and their state structs, copy the same three lines, mostly with no comment. The reason for the leak is the same everywhere: nothing may be destroyed before exit-time code uses it. So I want a single template, libraryObject<T>(), in its own header. The shared header then states the lifetime rule once, and each accessor becomes a one-liner.

Here I include that header, return libraryObject<NoBackEnd>(), and reword the comment to say "kept for the process" instead of "leaked". The helper probably keys on type, so the two serial units need separate wrapper types, UnitA and UnitB, to get two distinct instances. I should check that the helper never runs a destructor. A test should check that repeated calls return the same address.